The merge journal's final check before commit finds the session the merge created by asking the server which SESSAOCAIXA rows the current transaction wrote. It also decides which rows "moved" the same way. That ties the journal to a server pseudo-column, and it ignores that the merge check already knows the new session's key. I want the journal to seal against the session the merge actually reports, and still tell newly moved rows apart from anything already under that key. Every caller should also wire the journal into a merge run the same way, without dropping callbacks it already has.

Today `Seal` queries SESSAOCAIXA with `RDB$RECORD_VERSION = CURRENT_TRANSACTION` and insists on exactly one row. It takes the terminal and id from that row and reads the session's columns. For each of the row tables it then groups rows under that key by whether this transaction wrote them, so it can split "moved" from "before". Every check rests on the record-version pseudo-column. Meanwhile the merge run's check produces a `MergeCheck::Session` for the session it made, and the journal never sees it. I would rather not lean on that pseudo-column at all, and instead trust the key the merge itself reports.

So the journal needs to receive the made session. I'll hook `parts->merged` so that `Made(session)` records it, and `Seal` reads `made_`. With `made_` in hand, the missing-session cases become plain. No sessions journaled but something was made means another station wrote in between. Sessions journaled but nothing made is a new error. If made, I select the session's columns by TERMINAL and IDSESSAO, and a row count other than one is reported with both numbers in the message. The column offset in the new-row JSON drops by two, since the select no longer returns TERMINAL and IDSESSAO first.

Without the record version I lose the moved/before split, so I capture "before" up front. In `Record`, after writing the head, I read the generator's current value through a shared `ShopContract::GeneratorValue()` and add `MergedIdOffset()`. For each identity table I then count and hash rows on `MergedTerminal()` with IDSESSAO above that bound, grouped by session, into `ahead_`. In a sound database this is empty. In `Seal` the count query loses its GROUP BY, so it always returns one row. Moved is that total minus `ahead_[table][id]`, which defaults to a zero Tally when absent. A null SUM on an empty set should come back as zero through `toLongLong`, but that is worth confirming. The existing comparison against `moved_` stays as it is.

The wiring is the other half. Four callers each set `beforeExecute` to `RecordFor` and `beforeCommit` to `Seal` by hand, and now `merged` has to be set too. A `Hook(parts, statement)` method can wrap whatever callbacks are already present rather than overwrite them. `beforeExecute` runs the existing callback, then `RecordFor`. `merged` calls `Made` first, so the journal has the key before any caller code runs. `beforeCommit` seals first, then runs the existing callback. That keeps the CLI's order, where `Seal` ran before `CliInterrupt::BeginCommit()`. The CLI now assigns only `BeginCommit` and calls `Hook` afterwards. Any `merged` handler it sets, such as the one formatting `made.id`, probably needs to be assigned before `Hook` so it isn't lost; I should check its order. The other callers just replace their two lambdas with `Hook`. The statement-text helper that builds the same generator query switches to `GeneratorValue()` too.

One subtlety: the lambdas capture `this` and the statement by reference. The journal and the statement must outlive the run, which they already did under the old by-reference lambdas.

Tests should pin down several cases. A normal journaled merge still seals and commits. A merge that makes no session while sessions were journaled fails with the new message. Rows pre-planted on the merged terminal above the generator bound are subtracted, not counted as moved. A caller's own `beforeCommit` and `merged` callbacks still fire, and in the order described.